On a docked panel whose caption is turned against its dock's orientation, the close button does not behave like a button. Moving the pointer over the painted button does not light it up, and clicking it does not close the panel. The framework tracks the pointer against a rectangle that is not where the button is drawn. The close button should light up, the theme should be told it is hot, and a click should close the panel wherever the caption is painted. This should hold for horizontal and vertical captions on left and top docks.

`GetDockedCloseButtonRect` takes a `horizontalCaption` flag. It returns the top-right rectangle when that flag is true or when `IsVertCaption()` is false. It returns the bottom-left rectangle only when both say vertical. Painting follows the caption's real orientation. The framework's close-button loop passes the dock's orientation, though, and for a caption turned against its dock that is the opposite. A horizontal dock holding a vertical caption then gets the horizontal rectangle. Hot tracking and hit testing look at the top-right corner while the button is drawn at the bottom-left, so the button never lights up and clicks miss it.

I could change every caller to pass the caption's orientation, but the framework's loop is the caller that asks with the dock's orientation. It is simpler and more reliable to treat the argument as advisory. I will drop it and decide from `IsVertCaption()` alone, so the rectangle returned is always the one painted. The signature stays the same so existing callers still compile. Any other caller that really wanted the other rectangle would need a look, but the button is only ever painted in one place.

The test should drive real input on a left and a top dock, with automatic rotation and with each forced rotation. It moves the pointer in from off the button and waits for `CloseButtonHot()`. A recording theme is registered so the test can check that the last frame painted reports close-button state 3. It then clicks and waits for the panel to become invisible. Each panel is freed afterwards, and the theme is reset to Default at the end.